Looking up an entry or group by id in a loaded policy walks the whole list each time. The engine does these lookups often and in loops, for example over every entry or every group in one call, so a large configuration costs time roughly quadratic in its size. Lookups by id should take about constant time, still return the first match in file order, and still return nullptr when none exists. They must stay correct for policies built by hand in tests or changed after loading, and policies must still compare equal exactly when their contents do.

Today get_entry and get_group scan entries and groups in order and return the first item whose id matches, or nullptr when none does. The cost is linear per lookup, and callers that query once per entry make it quadratic. list_groups in the engine has the same pattern on its own: for each group it walks every entry to gather member_ids.

My plan is a hash index from id string to position, holding the first occurrence of each id so the file-order "first match" rule holds (try_emplace keeps the earliest). from_raw builds it at the end. Policies are also put together by hand in tests, and their lists may be changed later, so I don't want a stale index to give a wrong answer. The index records the list sizes it was built for. It is used only when it was built and those sizes still match. Even then I check that the item at the indexed place really has the id, and fall back to a scan if it does not. A miss in a fitting index returns nullptr directly. That trusts the index, which is why the header has to say that changing an id in place needs a new index() call. Policy uses a defaulted equality, so the index type needs an operator== that always returns true; otherwise two equal policies would differ only by their indexes. The header can also forward-declare the schema records instead of including the schema header. In list_groups I collect each group's members in one pass over the entries, keyed by group id, and copy them in.

Tests should pin down first-match-wins on duplicate ids, nullptr for unknown ids, correct lookups on a hand-built, unindexed policy and on lists changed after indexing, and that policy equality is unaffected by the index.